In KICK mode with the curve showing, a held kick wave is published again on every poll. Its sequence, sample counters, gain extrema and timing move each time, but its picture does not. The plot and the rack window still redraw each time. Only changes that alter what is drawn should count.

Right now frameChange marks plotData in the KICK curve view whenever the two kick waves differ under full ==. RackWindowsView::refresh does the same with display_.kick == pollKick_. A held wave comes back with a new publishSequence, lastBinSample, droppedCount, gain extrema and curve timing. So every poll reads as a change and causes a redraw even though the curve looks the same. I want a comparison limited to what the curve view reads: each bin's validity and key extrema, the trigger count, the sample rate, the phase increment, and the active and keyConnected flags. Both callers should use it, the same way historyDrawsAlike already serves the history. Editing operator== would be wrong, because other code probably depends on exact equality. I keep plain ==, so a NaN still counts as a change.

The frame-region table in this test should cover two cases. First, a wave republished with only its bookkeeping moved, which must mark nothing. Second, the capture's active flag going false, which must still mark plotData. A KICK-with-curve engine in the editor benchmark would show the saving.